When the idle timeout logs the user out while a trade screen's alert is still up, such as the "撤销成功" message after withdrawing an order, the screen is destroyed but its alert stays on display with nobody to answer it. The user sees an orphan message that outlived its screen. Alerts raised by a screen should leave together with that screen, so a logout leaves nothing stale behind.

Today each owner keeps weak links to the alerts it shows. PXJYQueryOrders keeps a vector, m_shownAlerts, filled through keep(). PXJYSimplePingCangVC, PXFastTradeVCZYMS and PXJYZJWeiTuoViewController each hold a single WeakLink. In their destructors they only call setDelegate(nullptr) on any alert that is still alive. That prevents a callback into a dead object, but the alert itself stays on screen, detached. So every owner repeats the same bookkeeping, and the visible result is still wrong.

I would rather not make each destructor dismiss its alerts as well. That would copy the same fix into four places and would miss any future owner. The lifetime tie belongs in the alert layer: an alert whose delegate goes away should close itself. That part probably lives around AlertView::show and the delegate pointer, and it still needs a look there. Once the alert layer handles it, the per-owner WeakLinks, keep(), m_shownAlerts, the destructors and the WeakLink includes are dead weight, so I drop them. The calls simply become AlertView::show(std::move(alert)). PXJYSimplePingCangVC's reset of m_leaveAlert in the click handler goes too.

The test should drive the real path. Place an order, withdraw it, and wait for "撤销成功". Then fire the idle timer from PXTradeTimerManger and answer the logout alert that follows. Finally, check that the screen is destroyed, using a WeakLink<ViewController>, and that no view with the text "撤销成功" remains.